Native code fetches Python modules by calling nanobind's module import directly in many scattered places, including where it checks whether a session uses Linkwell's own close. All these lookups should go through one shared path, so module fetching behaves the same everywhere and can be changed in one spot.

Right now `closes_in_two_steps` calls `nb::module_::import_("korvex.core.linkwell")`, takes `Linkwell.close` from it, and checks whether the session type's `close` is that same object. The same direct import appears in many other places: threading, struct, urllib.parse, dataclasses, inspect and korvex.core.sign. Each call site carries its own copy of the lookup, so any change to how modules are fetched (for example caching, or error handling) would have to be made in every one. I plan to add a small helper in py/support/interp and route every site through it, this one included, with one new include per file.

I could use `module_of` instead, since it already caches by the name's pointer. But it returns a borrowed handle and keeps the module for the life of the process, so it probably doesn't suit call sites that want an owning `nb::module_` or `nb::object`. A test should check that `closes_in_two_steps` still returns true for a plain Linkwell, false for a session type that overrides `close`, and false when the type has no `close`. An import failure should still surface as a Python error.